Today a window that resends a failed posting does it by handing the old request id back to the server-method proxy before calling the method again. Each window then keeps and carries ids by hand, and stock postings have their own separate id plumbing as well. Resending should be owned by one place per document, so that a lost answer never posts twice. The proxy should always start a new attempt.

At present TServerMethods1Client has retryAttempt(), which stores nextRequestId_. The next posting call (a business method, SW_ChuShi or SW_KuCunPanDian) reuses that id and does not mint a new one. That puts retry state on a proxy that many windows share. A window that forgets to clear it, or an unrelated posting call that comes first, would silently reuse the id. The stock side has the same problem: StockPosting::requestId and PostingOutcome::requestId are carried back and forth. The posting attempt in kit/posting_attempt.h now owns resending. It keeps the attempt open on an unknown outcome and sends it again exactly as it was sent. So I am dropping retryAttempt() and nextRequestId_, and I am keeping lastRequestId() and lastRefusal(). Every proxy posting call then becomes a fresh attempt.

The comment should point windows to the posting attempt. Any caller of retryAttempt() will need a look, because it will no longer compile. The remote test that resent SW_ChuShi through the proxy now sends a TDSServerCommand under proxy.lastRequestId() directly and expects true. The following proxy call must still return false, because it is a new attempt and the posting was already made.